Every message I send to a room or in private goes out with a colour code in front, even if I never picked a colour. The default black is forced on everyone reading, which is unreadable on dark themes. If I haven't chosen a colour, messages should go out with no colour at all so readers see their own default. When I have chosen one, a digit at the start of my text must not be taken as part of the colour number. My own echo should look as it does today.

Right now `colourPrefix(formatting)` builds the colour code, the index and a blank. It is used both for the local echo and for the text passed to `privmsg`. That holds in `composeRoomMessage` and in `composePrivateMessage`. So the default index "1" is always sent, and the blank used to guard a leading digit also ends up in the outgoing text. `RoomFormatting` has no record of whether the user actually picked a colour. I'm adding that flag, set in `setColourIndex`, and a separate `sentColourPrefix()`. It returns nothing before a pick and nothing for the rainbow, which colours each character itself. Otherwise it returns the code plus the index padded to two digits. Two digits keep a following digit out of the number without putting a blank into the message.

The echo keeps using `colourPrefix`, so the user's own view still shows black with the blank as before. Only the outgoing lines switch to the new prefix. In the room path I split the bold and underline styles out of the old combined string so that only the colour part differs between echo and line. The rainbow branch is untouched. The existing `!` command handling after it still applies. Tests should pin down four things. With no pick, the sent line carries no colour code. After picking index "4", the sent text starts with the colour code and "04". Text starting with a digit stays intact. The echo is unchanged in both the room and the private message.